The landmark file reader takes whatever the last data line holds. A line cut short keeps the earlier line's image points, and a frame where the detector found no face (all zeros) wipes out real landmarks. A bad number midway leaves a half-filled result that still gets used. Numbers are also read and written in the current locale, so once a dialog sets a comma-decimal locale, landmark and template files misread or are written in a form that cannot be read back. Wanted: only the last full line from a frame with a face counts. A file with no such line, or with a bad number, is refused and leaves everything unchanged. Reading and writing work whatever the locale.

Today `readLandmarkStream` drops the header and sets both point lists to 68 zeros. It then lets every data line overwrite the fields it carries, converting each comma-terminated field of the pose and the points with `std::stof` (NaN and infinity rejected by hand). The result is a patchwork. A short line leaves the previous line's values in place. A line from a frame without a face, which the detector fills with zeros, overwrites good landmarks. A conversion error leaves everything stored up to that field in `view`. The caller even seeds translation and rotation so that the partial result looks plausible. `std::stof` also follows the global C locale, so a comma-decimal locale set by a dialog breaks the read of fields 10..151 and of template lines. Writing templates through a default stream has the same dependence on the locale.

My plan is to read each line into its own record. A line counts only when the pose and all image points (fields 10..151) came with a comma after them, and its success field does not read as 0. I take the last such line. I will not reset the 3D points for every line. A 356-field line never reads the z of landmark 67, because only fields followed by a comma are read. Those unreached detector 3D points keep the previously counted line's values (zeros for the first), which nothing uses anyway. On any failure, `view` stays untouched. If no line counts, I return false with a fixed message, `noFaceMessage`, which the caller compares against to print its own text. Conversion errors keep the existing "invalid stof argument" and "stof argument out of range" wording. Numbers go through a C-locale parser that behaves like stof. I also expose a `templateText` string builder so `writeTemplate` and tests can share one locale-independent form.

Tests should pin down these behaviours. A faceless final line and a line cut inside the 2D fields both leave the earlier line in effect. A 356-field line keeps the prior z of landmark 67. A file with no counted line gives the no-face message. A bad field leaves `view` unchanged. Template reading and writing under a comma-decimal global locale still round-trip.